Layer-name matching in capabilities parsing lowercases names with a locale-dependent helper, and the same helper is copied in the commune-boundary code. Under a non-C locale, the bytes of UTF-8 names such as "działk" may be altered so parcel layers are missed. Lowercasing should touch only ASCII letters, and both places should behave the same.

Right now this file has its own private `lower`, which runs every byte through `std::tolower` after a cast to unsigned char. That is fine in the C locale. Under a single-byte locale, though, bytes above 0x7F can be remapped, and the needle "dzia\xC5\x82k" in `egibLayerNamesFromCapabilities` then might never match a correctly encoded name. `filterNames` relies on the same helper. The commune-boundary code carries an identical copy for `communeCodeOf` and `communeLayerFromCapabilities`. So I'm putting one `lowerAscii` into the URL/text utilities. It lowers only 'A' through 'Z' and leaves every other byte as it is, so multi-byte UTF-8 survives. Both files will call it, and their local copies go away.

I'm choosing an explicit ASCII range over forcing a locale or switching to a wide-char conversion. The needles are lowercase ASCII or fixed UTF-8 byte sequences, so byte-exact matching is all we need, and the result must not depend on process state. Tests should check three things: that "Działki" with an uppercase ASCII D maps to "działki" with the UTF-8 bytes unchanged, that mixed-case ASCII is lowered, and that a capabilities document whose only parcel layer uses the ł spelling still gets picked up.